Progress reports from archive runs are now throttled in time, so the child-process update helper can no longer rely on every copied or compressed block producing a report. Its signal to the parent at 50% must still arrive deterministically, on the block where it happens, not depending on machine speed.

UpdateInChild forks, replaces an entry in the archive with PackLevel 0 and a file-size limit, and writes a byte to pipeToParent from OnTotalPercentDone once the percent reaches 50. The parent probably acts on that byte while the child is still writing. Before, the percent events fired once per block. Now they come through a progress meter that reports at most once every 50 ms, plus a final report at Done == Total. On a fast machine the whole replace can finish inside one window. Then the first report that reaches 50% may be the closing one, after the writing is over, and whatever the parent tests about the run in progress stops being deterministic.

I will not loosen the condition or add sleeps. Instead I give the decompressor a ProgressClock that jumps one second forward on every call, the same mutable-lambda pattern the unzip tests use. Each check then sees far more than 50 ms elapsed, so every block is reported as it was before. The lambda starts from a default time point and only has to move forward. This needs <chrono> in this file. The test should pin down that the byte still reaches the parent during the run, at the block that crosses 50%, and not only from the closing report.